HEIC/HEIF photos are decoded through libheif, which picks its own HEVC decoder, or may have none available. We want HEIF photos to decode reliably with our own HEVC decoder, in monochrome, 4:2:0 and 4:4:4, at 8 or higher bit depth, and with alpha. The output should match what libheif produces with the decoder it picks.

Today PhotoPicture::HeifDecode allocates a heif_context and hands the bytes to libheif. On failure it reports a Dutch message through the problem lambda, for example "onvoldoende geheugen". Which HEVC decoder libheif uses depends on the plugins present at run time, so HEIF photos may decode differently from one machine to another, or not at all. The new HevcPictureDecoder lives in its own unit. I have to register it with libheif before any context is allocated, so I call HevcPictureDecoder::Register() at the top of HeifDecode. Registering once at application start-up is the other option, but then any path that skips start-up, such as the tests, would miss it. Register probably needs to be idempotent and cheap, since it runs on every decode. That is worth a check.

The test helpers in the test file encode 200×150 images with libheif. They cover the monochrome, 420 and 444 chroma layouts, several bit depths, and alpha planes. The pattern includes noise so the picture spans several rows of coding blocks. The tests should pin down that our decode matches libheifPixels, meaning the RGB(A) rows that libheif produces with the decoder it picks, for every one of those kinds.